The 成績・収支 and 理論 windows opened from the main window do not behave like the other windows it opens. They do not reliably open over the main window and wholly on its screen. They do not come back where the user left them. On a laptop's screen they can be too tall to fit once the title bar and a panel take their share of the height. The 理論 window in particular cannot be made small enough. Both windows should open over the main window, stay wholly on its screen, come back where they were left, and be able to shrink to fit a laptop's screen.

Today ShowHistoryWindow and ShowTheoryWindow build their dialog, run Form_Load, and then call window.exec() directly. That skips everything the other windows get from the placement code. There is no PlaceFormWindow call, so the dialog goes wherever the toolkit decides. There is no SaveFormPosition afterwards either, so a move the user makes is forgotten. The detail window, the catalogue and the print preview already open over the main window and wholly on its screen. These two are the odd ones out.

Rather than repeat the same place, exec and save steps in both functions, I want one helper in the forms module, ExecPlaced(QDialog*). It calls PlaceFormWindow with Opening::Over and runs exec. It saves the position only if the dialog still exists, using a QPointer as the guard, and it returns the result. Each window's file then includes the forms header and calls the helper. PlaceFormWindow already shrinks a resizable window that is larger than the screen, but it can only shrink it as far as the layout's minimum allows. frmRiron's figures page currently pins FiguresTable to a minimum height of 262, with the chart taking all the stretch. On a laptop that probably leaves the minimum taller than the usable height. I plan to lower the table's minimum to 120, give the chart a minimum of 150, and share the space between them with stretch factors 6 and 5. The table then scrolls when the height is short. frmSeiseki may need a similar look if its minimum turns out too tall, and the test will tell.

The test needs a main window placed on the laptop screen of the two-screen offscreen setup. For each dialog it should assert that the dialog lies wholly on kLaptop. It should also check that minimumSizeHint fits: a height no more than the laptop height minus 70, for the title bar and panel on a real desktop, and a width no more than the laptop width. For the history window, the test moves the dialog 20 px while it is open. It then opens the window a second time and expects the same position back, which proves the position was saved and restored. The theory window gets the fit check.

Three modal openings should be counted in total. The message sink should stay empty, so that placement logs no complaint. The header comment of the test file should also mention the two windows among those kept on the main window's screen.